Several test files each carry their own private copy of small widget helpers: one that lists a list widget's item texts, and one that types text into an edit box. These copies have begun to drift apart. The tests should share one set of these helpers, so behaviour stays consistent and fixes apply everywhere.

In this calendar test file, entries() collects the item texts of a QListWidget, and typeInto(QLineEdit*, ...) clears the box and then sends key clicks. Other test files define their own entries() and typeInto() too. One typeInto focuses the edit and selects all instead of clearing it. Another overloads it for a combo box and ends with Tab. The same goes for child(), withModal(), selectWord() and the accessKeys()/unique() pair. These copies have already drifted, so a test's typing behaviour depends on which file it sits in. I want one shared controls header, included next to the existing support headers, and I will delete the local definitions here.

The main risk is behaviour. This file's typeInto calls clear(), while the shared version probably selects all and types over the text. I need to check that no calendar test depends on clear() firing different signals. Once the local copies are gone, each call site has to pick up the shared overload without ambiguity. The existing calendar tests that type into edits and read list entries should keep passing unchanged, and that is the test.